When Start is pressed with a faulty key setting and an empty source or target field, the window complains about the key setting first, then complains again about the same key setting. That is the wrong order: a key setting only matters once there is a file to use it on, so a missing source or target should be reported first, and the key refusal only after both fields are filled. Some file messages are also unclear. The replace question does not say what would replace the existing file. The "could not be opened" notice shows the path unquoted, unlike the program's other messages.

Today `Start_Click` reads the key setting right after the early-return branch at its top. It runs `ReadKeySetting` and `KeySettingUsable`, and it calls `PrepareKey` before it ever asks `PathsDefined`. A user who has typed five rotor letters, or a key text Zeltra cannot encode, gets that refusal even with both file fields empty. The current test `missingRotorLetterComesFirst` fixes exactly this: it expects two identical "Walzenstellung ist unvollständig" messages and no mention of the missing file. The behaviour is consistent but backwards. The paths are the cheaper and more basic thing to be missing, and a judgement of the key is useless until there is something to apply it to.

The fix I want is to move the `PathsDefined` check ahead of reading and judging the key. I could instead keep the order and merge both problems into one combined message. But `PathsDefined` already shows its own messages, titled "Quelldatei" and "Zieldatei", and the key refusals have theirs. Merging them would mean new wording and new message plumbing for no gain. Moving one early return keeps every existing message as it is. It also means `PrepareKey` never runs when nothing will come of it. I'll add a short comment at the check saying why empty fields come first.

The test becomes data-driven, with one row for each kind of key refusal I know of: a missing rotor letter, a key text that is too long, a key character outside the code page, and a rotor letter outside the code page. Each row fills one bad field and presses Start three times. It fills the source before the second press and the target before the third. It then expects exactly three messages in order: `SOURCE_UNDEFINED` titled "Quelldatei", `TARGET_UNDEFINED` titled "Zieldatei", and finally the key refusal. That last message must be `OkCritical` and titled "Zeltra". I compare only how the refusal begins, because the longer messages may carry more text after the first sentence. For example, the length one states its limit with a narrow no-break space, "32 767". The test must also show that nothing was written: the listing stays "brief.txt" and the Start caption is still the encrypt caption.

The same pass fixes the two file sentences in the window. The replace question only said that the file exists. It should also name what would replace it: the decrypted version of the zlt source, or the encrypted version of the source. `MayReplace` therefore needs the source path, and the `confirmReplace` lambda must capture `source` by reference. That is fine because the run completes inside `Start_Click`, so `source` is still alive whenever the callback fires. The direction comes from `IsEncryptedName(source)`. The "could not be opened" notice gets the same „…“ quoting the edit-cycle texts already use.

Both sentences belong with the edit-cycle texts. I'll turn that header and source into one home for the window's path-bearing sentences and have each one do its own escaping and quoting. Fixed texts such as captions and the empty-field messages stay where they are used.

Tests elsewhere compare against the old replace wording through local `QuestionFor` helpers in the race and replace-question tests. Those helpers go away in favour of two shared constants in the test texts header, one per direction, formatted with target and source. In this file, `failedOpeningIsSaid` must expect the quoted path. I should probably also check other tests for the old unquoted wording.